The latency benchmark prints nothing until every path and window combination has finished. Someone watching a long run, or a run that hangs or is killed partway, sees no results at all. Each path's row should appear as soon as that path finishes, and the output should reach a pipe or log file promptly instead of sitting in a buffer.

Right now main runs runBare and runOsc for windows 1 and 64 and pushes each Result into a vector. Only after all four runs does it print the header and then the rows. With a large n that is a long silence. If the OSC path stalls, or the process is interrupted, the bare-path numbers already measured are lost. When stdout is redirected it is fully buffered, so even printing earlier would not show up until exit.

I'll print the header first, then loop over the windows and, inside that, over the two run functions. Each Result gets printed right after its run, followed by fflush(stdout). The order stays the same as before: window 1 bare, window 1 OSC, then window 64. The row format and the messages/s calculation stay the same too, and since each row is printed right after its run, the vector is no longer needed. Both run functions share the signature Result(std::size_t, int), so an initializer list of the two works. A test, if any, should pin down that the column layout is unchanged and that rows appear while later runs are still going.